Test code repeats the same bounded polling loop in several places: the shared bring-up/shutdown helper header, ChildServer's readiness wait, and the process tests' collected_soon. The copies drift in small ways. One shared polling helper should serve every test, so that bounds and intervals stay consistent.

This header currently defines an inline wait_until. It polls `done` every 20 ms for at most a limit that defaults to 60 seconds, and returns false once the deadline has passed. ChildServer::wait_until carries its own copy of that loop, which also stops early when the child exits. collected_soon in the process tests carries another copy. So I am moving the helper into a shared support header that all test files include, instead of reaching into this bring-up header, which pulls in process and async machinery that unrelated tests do not need. Here I drop the local definition and include the new header. The header comment then no longer mentions bounded polling.

The other callers need care. ChildServer has to keep its early exit on child death. It sets an `exited` flag inside the predicate and returns the poll result only when the child has not exited. Callers that use the unqualified name in the sf::test namespace should still resolve to the same function. I should check that nothing else still needs <thread> or <functional> from this file. The runtime destruction test can also poll until its task is waiting, and then assert that the task is not resumed and that its frame is freed.